The browser view test helpers and tests are formatted by hand. Line breaks and backslash alignment vary from file to file, and much of it would not survive an automated formatter. They should match the project's formatting style with no change in behaviour, so that later edits produce clean diffs.

This header defines the EXPECT_COLOR macro and the centerOf helper. EXPECT_COLOR is split across four lines, with backslashes padded to a wide column and the failure message broken after "expected ". centerOf is a three-line body whose single return statement would fit on one line. These hand-made layouts are not what the formatter produces at what looks like a line limit wider than 100 columns. In the other test files the formatter rewraps long ASSERT_TRUE calls, the waitUntil lambdas and the concatenated raw-string QML pages, and it drops a blank line between includes.

I'm reformatting to what the formatter emits rather than tweaking by eye, so the next formatting run is a no-op. The macro still calls ::browserviews::near with tolerance 4 and streams the same names, so the messages stay identical. centerOf still returns the center of windowRect as a QPoint. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter run over these files should report no further edits.